This source file doesn't match the project's formatting conventions. Short single-statement if bodies sit on separate lines, and closing-namespace comments use two spaces before the //. Bring it in line with the project's style so formatter checks pass and diffs stay clean. Behavior must not change.

InnerPages rounds the start of the buffer up to a page boundary and rounds its end down. It returns false when p is null or when no whole page fits, and otherwise fills in from and length. ReleasePages calls madvise with MADV_DONTNEED on that inner range. The logic is fine. The problem is layout. The early return in InnerPages and the madvise call in ReleasePages each put a one-statement body on its own line. The closing comments for the anonymous namespace and for namespace cx use two spaces before the //, which the project's formatter settings probably reject.

I'll join each short if body onto its condition line and use a single space before the namespace-closing comments. I won't touch the conditions, the rounding arithmetic or the madvise arguments. A hand edit is fine, but I should check that the formatter configuration actually produces this result. Otherwise the next automated run will undo it. No test is needed beyond the existing build and a clean formatter check on this file.